Today a statistics run holds the window in one long call. It only stays responsive because the walk calls processEvents from inside itself, so a dialog opened meanwhile, such as the About box or a page's note, nests its own loop inside the walk. While that dialog is open the walk stalls. It also causes re-entrancy trouble.

The run should go forward from whatever message loop is running, and no dialog should freeze it. Along with this, a file with several hard-linked names should count once, under the first name met. Unreadable folders should be reported instead of silently counted as empty. The progress should also track how many entries reported a creation time.

At present collectDrives loops over PickList1 itself. For each entry it sets currentDrive, skips drives that are not ready, calls driveStarting, and then calls scan, which walks the whole drive through scan_dir and scanfiles recursively on a FolderReader. Responsiveness comes from dispatchGate, which calls hooks.dispatchMessages. The window's hook calls QCoreApplication::processEvents. So every message, including the one that opens a modal dialog, is handled deep inside the recursion. A dialog's exec then runs its own loop on top of the walk's stack, and the walk cannot move until the dialog closes. Close, Esc and Abort only work because they set aborted from inside that nested dispatch.

The cause is structural. The walk owns the call stack, so the only way to let messages through is to nest a loop. I want to invert this: the walk's state lives in the engine, and a step function returns to whichever loop is running. So the recursion becomes an explicit stack. A DriveWalk holds the reader, a vector of Level entries, the folder being waited on (entering) and the drive letter. Each Level keeps its folder, the index of the next subfolder, the next file index and the FolderTally marks. The public API becomes beginRun, advanceRun and runUnderWay. advanceRun walks until timeToDispatch says messages are due and returns false, or returns true when the run is over. collectDrives stays as a plain loop over advanceRun for synchronous callers such as the command-line tool. I considered moving the walk to a worker thread, but the accumulators and hooks touch the window directly. A step-based walk keeps everything on one thread and only changes control flow.

There is a re-entrancy edge. A hook such as errorBox runs its own loop, and the window's timer can fire advanceRun while we are already inside it. An advancing flag makes that inner call a no-op that returns false. runStarted drives the outer loop, and nextDrive with driveLabels carry across steps what used to be locals. The destructor must stop the reader if a walk is still pending, since the engine may be destroyed mid-run when the program closes. The window side needs matching changes. A zero-interval timer calls walkOn, and collect runs a QEventLoop until the run ends. If that loop exits early, collect sets aborted and drains the run. The dispatchMessages hook stops calling processEvents. Focus is restored after the run, because the walk disables the focused control.

In the same pass, I am adding a per-drive FolderTally and LinkedFiles to the engine, so hard links count once under the first name met. The WalkCounters comment needs updating to match, and withCreationTime joins the counters. noteUnreadable replaces treating unreadable folders as empty. The CLI help text describes both changes.

Tests should pin down several things. collectDrives gives the same figures as before on an ordinary tree. advanceRun returns false at dispatch points and true once the run is over. Calling advanceRun from inside a hook does nothing. Aborting between steps leaves the caption in its aborted form. A hard-linked file is counted once, and its other names show up in linkedNamesSkipped. An unreadable folder is named, not counted. Destroying the engine mid-run stops the reader cleanly.